The password protector reports failure through an empty string plus an optional notice out-parameter. A caller can skip the notice and store nothing without knowing why. An unopenable value also looks just like a stored empty password. Saving and reading a password should give either a value or a failure that says why. The notice about a replaced key must still reach the user.

Right now `protect` returns the protected text, or an empty string when the key can be neither used nor made, and it writes the reason into `*notice` only if the caller passed a pointer. `unprotect` does the same, so an empty plain password and a protected value that cannot be opened both read as "". `makeKey` passes its failure out through a `QString*` and builds a whole `Key` just to say Unusable. The file-writing helpers underneath (`WriteFileAtomically`, `WriteTextFile`, `keep`, `WriteIniValue`) are moving to `Result<void>`. I'll bring this class in line so `protect` and `unprotect` return `Result`.

A successful `protect` still has to carry a notice when a new key replaced an Unusable one, but not when the key was just missing. So the success value becomes a small struct holding the stored text and the notice. A Refused key returns `key.problem` as the failure. `makeKey` returns the fresh bytes or a failure with the translated "could not be made" message. If the write fails, it clears the buffer before returning. Every caller of `protect` and `unprotect` still needs a look and must branch on the result.

The tests should pin down four things. The sealed case round-trips "s3cret" and returns non-empty stored text. The replacement notice appears on success. A Refused or unmakeable key is a failure carrying the reason. A full disk fails with "No space left on device" and leaves no key file behind.